When a goal check fails, the pupil only sees the teacher's condition text. Nothing says what is actually wrong on the board right now, for example "В столбце a сейчас 2 стены, а нужно ровно 3". The verdict should describe the board's current state next to the condition. That way a child can see why the run failed, not just what was asked.

Right now this file turns a Condition into Russian text. Inside the anonymous namespace, the helper areaText renders where cells are counted: "В ряду N" for a row, "В столбце x" for a column, "На клетках от … до …" for a rectangle, and "На поле" otherwise. countText builds on that helper. The new goal verdict needs problem messages such as "В столбце a сейчас 2 стены, а нужно ровно 3" and "В ряду 1 сейчас 8 пустых клеток, а нужно ровно 5". Those messages start with exactly the same area phrase. The verdict code probably lives outside this file, in the goal-checking code, so it can't reach a function that has internal linkage.

I'll move the helper out of the anonymous namespace under a public name, areaName, and keep its body unchanged. countText will call it by that name. Copying the switch into the checker would be the other option, but the two copies could drift apart, and the condition and the problem would then name the same area differently. Moving the function means it has to be declared in this file's header, which I still need to check. Its definition now comes after the anonymous namespace, so countText needs that declaration visible earlier, most likely through the header include. Rectangle corners keep the same mapping: from.x with to.y, then to.x with from.y. The test should pin the full problem strings, and for the column and row cases that includes the area phrase. It should also check that verdict.condition still equals conditionText, and that a solved goal gives an empty problem.